Our C++ sources are wrapped at a narrow column limit and use aligned trailing comments. Signatures that would fit comfortably on a modern editor line get broken across two or three lines, constructor initializers are spread one per line, and trivial one-line bodies and guard ifs take extra lines. It makes the renderer headers and implementations harder to scan. I want the whole tree reformatted to the wider house style, with trailing comments kept two spaces after the code instead of padded into a column. Nothing should change semantically: same declarations, defaults, overloads and behaviour, just consistent layout everywhere.

The renderer interface header declares text-measurement structs and two abstract classes. One provides metrics and measurement: GetFontMetrics, MeasureText and GetTextBounds. The other draws: DrawText in two overloads, DrawRect, FillRect, DrawLine, DrawLines, DrawPolyline, DrawPolygon, FillPolygon and DrawBitmap. Today many of these pure virtual declarations wrap after the colour or ranges parameter even though the full line would fit within a wider limit. The trailing comments on LFontMetrics::size and LTextMeasurement::size are padded out with extra spaces so they line up in a column with their neighbours. The formatter is producing this layout because of its current column limit and comment-alignment setting, not because of anything about the code itself.

The cleanest way to fix this is to change the formatter settings once and reformat, not to hand-edit individual declarations. Hand edits would drift back the next time someone runs the formatter. Reformatting only the files I happen to touch would leave the tree half in one style and half in the other. So I widen the column limit, turn off trailing-comment alignment, and allow short function bodies and short if statements on a single line. Then I rerun the formatter over every source file. That is why the Cairo renderer, the bitmap implementation and the Pango layout change in the same pass. The one-line HasImage body and the single-line ORV_THROW_NO_TEXT guards in CreateFilledBitmap and CreateColorizerFill come from the same settings.

What matters most is that nothing semantic moves. The pure virtual signatures must keep the same parameter types, names, order and default arguments, including the empty ranges default and the scale default of {1.0, 1.0}. Otherwise the Cairo overrides, and probably any test doubles, would stop matching. The two DrawText overloads still differ only by position versus box and format. The box overload still wraps, now after the LRect parameter, because it does not fit even at the wider limit. The wrapWidth comment, the DrawLines segment-pairing comment and the DrawRect one-pixel comment stay attached to their declarations.

Edge cases are mostly about comments and continuation lines. Dropping alignment means each trailing comment sits two spaces after its code. In LTextMeasurement, the rangeBounds and unknownGlyphs comments still happen to line up with each other because both code fragments are the same length. I check that no comment ends up over the limit and gets reflowed into something misleading. The constructor initializer list in LBitmap collapsing onto one line is fine, but the members still initialize in declaration order, and that order still needs a look against the header. In the Pango range-bounds code, the LRect brace initializer now breaks before the height argument. The expression itself is unchanged, including the std::min and std::abs handling for right-to-left runs.

Anything else that depends on the formatter has to agree with the new settings. That means CI format checks, editor integrations, and any pre-commit hook should read the same configuration. Otherwise they will flag every reformatted file. Other files across the tree will probably change in the same sweep, and I keep that sweep free of logic edits so it can be reviewed as pure layout.

For verification, the project has to build cleanly with every override still matching its base declaration, and the existing test suite should pass unchanged. The thing worth pinning down is idempotence: running the formatter again over the reformatted tree produces no further changes. A format check in CI then keeps the style from regressing.